When a download job ends and its temporary folder cannot be removed, the warning on stderr prints the folder with the raw native path conversion. On Windows, profile paths with Vietnamese letters such as "Nguyễn Văn An" come out garbled. The message should show the path as readable UTF-8 text on every system.

Today `finish_job` calls `remove_all` on the job's temp folder. If that sets an error code, it prints "Không thể dọn thư mục tạm %s: %s" using `temp_dir.string()`. On Windows `string()` converts through the narrow code page, so non-ASCII path parts can be mangled or lost. The rest of the message is UTF-8, and `io_error_text` already gives readable text. The download code is moving to `path_display` from util/path_text.hpp, for example where the folder is written into the queued and failed rows. I want this warning to use the same helper so log text and stored text agree.

That means adding the path_text include here. I'm also placing the util/text.hpp include after the downloads includes. It probably stays needed, because other code in this file may still use it, which I should check. The setup tests already build their expected stderr with `path_display(tmp)` for the matching temp-folder line. A test for this warning should do the same, with a folder name that carries Vietnamese letters.